The board builds its color detail dialog eagerly in its constructor, so every window start pays for a dialog most sessions never open. Build the dialog only when it is first needed, with all existing behaviour kept the same: text, context, change notifications, and the guards that check whether it is open.

Today the Board constructor creates the ColorBox and connects its ps_value_changed signal to update() and ps_history_backup. Everything else, including update_select_idx, update_index, hide_detail, detail_point, the clear_or_gen paths, reset_locations and update_text, dereferences _color_box on the assumption that it is never null. If I defer creation, each of those sites must handle a null box. I will turn the public color_box() accessor into a non-const creator. On first use it builds the box, wires the signal and applies the default name, translation, text and current _selecting_idx. That way a box created late looks the same as one built at startup. I will also add a private _color_box_shown() helper for the "is it visible" checks.

A box that does not exist yet cannot be open. So the visibility guards should treat a missing box as hidden instead of creating one. Context updates and update_text can just skip a missing box, because creation applies the current state anyway. detail_point is the only place that must create the box. Callers of color_box() elsewhere in the project probably need a look now that it is no longer const. Tests should cover opening the detail before and after a selection or language change, and should check that reset_locations and the clear paths still work when no box was ever made.